When a delete, open or mark-for-deletion fails, reports only say that it failed, not why. Each failure should carry the system's own reason ("Access is denied.", "The directory is not empty."). The fake file system used in tests should give the same reasons, so tests can check them.

Right now the FileSystem interface returns bare false or nullptr from Open and from the handle's MarkForDeletion, so the system's reason for the failure is lost. I want one query on the FileSystem object that returns the text for the latest failed call made through it or through a handle it opened. I prefer this to adding an error out-parameter to every method because it leaves Open and MarkForDeletion unchanged for callers. On Win32 the query can just format GetLastError. The fake has no such state, so it needs its own lastError_ member and an override that returns it. Every refusal path in the fake then has to set that member.

In the fake, Open should report "not found" for a missing node. For Deletion and AttributeReset purposes, it should report "in use" when the node is held elsewhere and "access denied" when the node is a directory. MarkForDeletion has to split its old combined check. A non-empty directory should report "not empty". A read-only node, a directory that is unremovable or has no parent, or a handle that may not delete should report "access denied". Tests should pin each of these texts. Any caller that builds reports probably still needs a look so that it reads the new query.